The engine's sunrise source file contains only its header include, so sunrise and sunset times are never computed. SunRise_SunSet should take a date, clock time, place, zone shift and daylight-saving choice, and return the local clock times of sunrise and sunset, each rounded to the minute and dated on the input date. It must reproduce the established algorithm's rounded constants exactly, because the fifth digit can change a minute. It also needs sensible results for polar day or night, invalid dates and nonsensical input, so that callers simply keep their previous value instead of getting garbage or hanging.

Right now the implementation file holds nothing beyond the include of the sunrise header. The declarations there, SunRise_SunSet, DST_In_Effect, ClockMinutesOfHours and Sun_Atan2, have no bodies behind them. I need to write the full calculation: convert the place to degrees with north and east positive, turn the zone shift into an east-positive offset, find the day of the year and the weekday, apply daylight saving, and then compute each event from the Sun's mean anomaly, true longitude, right ascension, declination and local hour angle, finishing with clock hours rounded to a minute.

The main decision is how to handle numbers. The algorithm's results depend on its rounded constants, such as 6.28319 for a full turn, 1.5708 for a quarter turn and -0.0145439 for the cosine of the zenith. I am keeping each one exactly as written in a small sun namespace, with a comment saying that none of them may be replaced by a more exact value. For the same reason I am writing Sun_Atan2 myself instead of calling std::atan2. Its x == 0 and x < 0 branches use the program's pi literal, 3.14159265358979, and its own Sgn, so the quadrant results match. Angles are reduced by repeatedly adding or subtracting the rounded full turn, as the algorithm does, rather than with fmod, which would not round the same way.

Those reduction loops need a guard. ReduceTurns rejects values that are not finite and values whose magnitude is above 1.0e4 radians. No real place gets anywhere near that, and the guard prevents a loop that runs millions of times on absurd input.

Several edge cases shape the control flow. If |c| >= 1, or c is not finite, the Sun never reaches the horizon (polar day or night), so that event returns nothing. The rise is computed first, and if it fails the set is not attempted and both stay empty. A true longitude that lands exactly on a multiple of the rounded quarter turn is nudged by one arcsecond so that tan L stays defined. A non-finite tan L still fails the event. An invalid civil date, checked through std::chrono::year_month_day with the year limited to ±32767, returns empty events, and so does an hour outside 0..23 or a minute outside 0..59. In ClockMinutesOfHours a rounded minute of 60 carries into the next hour. Hour 24 can come from 23:59.5 or later, or from an angle just below the rounded full turn, giving about 24.00003. Either way it wraps to 00 on the same date, because every event is dated on the input date. A zone offset of +13 becomes -11. DST_In_Effect covers the period from the first Sunday of April at 02:00 to the last Sunday of October at 02:00, judged from day, weekday and hour.

Some pieces live outside this file. MakeDateTime, DayOfYear, WeekdaySunday0, LocalDateTime, SunriseInput and SunEvents are probably declared in the header or elsewhere in the engine, and I still need to confirm their signatures. In particular, DayOfYear must count from 1 (I subtract 1) and WeekdaySunday0 must use 0 for Sunday. The rise and set fields of SunEvents are probably optional, and callers should treat an empty one as "keep what you had".

Tests should fix known sunrise and sunset minutes for a few places and dates, including one case where rounding decides the minute. They should cover a polar summer and a polar winter date giving empty events, and an invalid date such as February 30 giving empty events. They should check the wrap of 24.00003 hours to 00:00 and the carry from 59.5 minutes, and the April and October daylight-saving boundaries on both sides of 02:00. For Sun_Atan2 they should check x == 0 with y positive, negative and zero, and negative x in both y signs.